The two prefill benchmark programs each keep their own copy of the same setup code. Both define a silent Desktop that reports no Shift or Ctrl held and shows no advice, and both define a `waitFor` helper that pumps events until a condition holds. Both also start the demo site with timing enabled and read its port announcement the same way. When one copy changes, the other drifts. I want a single shared version of this setup that both programs use, with their behaviour and their start-up failure message kept as they are today.

This benchmark starts `python3` on the demo site script with a port of 0, the password "bench" and `--timing`, and adds `--pad-kb` when `padKb` is positive. It forwards the site's stderr and waits up to 10 seconds for the process to start. It then waits up to 30 seconds for a line on stdout, expects that line to be exactly "PORT <n>", and builds `http://127.0.0.1:<n>` as the base. Any failure prints "the demo site did not start" and returns 1. The other prefill benchmark does the same thing line for line. It also repeats the `QuietDesktop` stub and the `waitFor` template, which spins `QApplication::processEvents` with a 5 ms slice until a timeout. The cause is plain copy-paste between two programs that measure the same site.

I am moving these three pieces into a header next to `BenchSupport.h`, under the `bench` namespace: `bench::QuietDesktop`, `bench::waitFor`, and a `bench::startTimedDemoSite(QProcess&, int padKb)` that returns the base URL or an empty string. I could add them to `BenchSupport.h` itself. I am not doing that because the stub needs `app/Desktop.h` and `waitFor` needs `QApplication`, and anything prefill-specific should stay out of the general statistics helpers such as `option` and `spreadOf`. A separate prefill support header keeps those dependencies apart.

The `QProcess` stays owned by the caller, who passes it by reference. The benchmarks connect `readyReadStandardOutput` to it afterwards and parse the timing lines, so the process must outlive the helper and remain theirs. Returning a `QString` with empty meaning failure keeps the call site to two lines. The helper has to print the same error message itself, because the callers will just `return 1`. That covers all three failure paths: no start, no line within the timeout, and a malformed PORT line. One subtlety is that the helper reads the first stdout line synchronously, before any `readyRead` handler is connected. That ordering is the same as today, and I keep it that way.

In this file, every bare `waitFor` becomes `bench::waitFor`. That includes the 300 ms pause between runs, where the condition is always false. The `QuietDesktop` instance becomes `bench::QuietDesktop`, and `base` now comes from the helper. The other benchmark changes the same way, except that it previously passed the base URL straight into `setSiteBase`. Some includes such as `QElapsedTimer` are probably now unused here, and I should check whether anything else in the file still needs them.

The browser tests get a similar consolidation in the same spirit. `openPrefilledReportPage` is defined twice, in the failed-page and pending-page fixtures. It moves into `BrowserFixture`, which needs `QComboBox` and `QPushButton` includes. The pending-page version calls the base version, checks `HasFatalFailure()`, and then adds its wait until the pane is no longer covered. Separately, `CppWebBrowser` stops resending the serializer source for calls that only make sense on a document already read, through a guard on `window.__marlwick`. That change is related work, but it is not part of this refactor.

Nothing here changes measured behaviour, so the check is that both benchmarks still start the site, find the port and produce their summary lines as before. For the failure path, pointing the helper at a bad script should still print the same message and exit with 1. The browser tests should pass unchanged, and the pending-page tests should still wait for the cover to lift.